The graphics device code and its GL-backed tests, including the surface tests, no longer match the project's formatter settings. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. A nested ternary and a byte table are laid out by hand. Two test includes are out of order. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in it. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour must not change.

The surface test file works, but it is written in a style the formatter rejects. The gc_test_support include comes before gl_fixture, so the include block is not in sorted order. The helper toPath keeps its whole body on one line. A few statements are wider than the column limit: the loadSurface calls in DiscardReleasesTextureAndPixels and ReclaimedSurfaceReleasesItsTexture, the not-a-picture check in UnreadablePicturesGiveNull, the comma-chained pixel assignment in PowerOfTwoFallbackScalesTextureCoordinates, and the expected picture in WrittenPixelsArePremultipliedAndUploadedRowByRow. The same patterns show up in the device pixel tests, the context test, and the graphics and surface implementation files. There, accessors like width(), height(), loaded(), mark() and the destructor are all one-liners, and wide signatures or expressions such as writeSurfacePixels and the start offset in readPixels overflow the limit.

The cause is only that these files were never run through the formatter with the current settings. Nothing here is a logic problem. So the whole job is to reformat the graphics sources and tests, and I will not touch any tokens beyond whitespace and line breaks. The one exception is the include order, which is a reorder of lines and should not affect anything, because both headers are test-support headers.

I could keep hand-tuned layouts in a few places, fencing them off with formatter-off comments or adjusting the settings to accept short functions on one line. I prefer to let the formatter win everywhere. Exceptions would have to be defended forever, and matching the tool exactly is what makes formatter checks quiet. The cost is that some hand layouts get worse.

The 20000 x 20000 PNG header byte table is the main example. Its old rows of eight bytes lined up with the signature, length, chunk type and dimensions. The formatter reflows it into twelve-column rows, and the "20000 x 20000" comment then ends up after a row that mixes the IHDR tag with the width and height bytes. I have to check the bytes stay in the same order, because a dropped or swapped element would quietly change what the refusal test feeds the loader. The nested ternary in GreyAndGreyAlphaKeepTheirDepth becomes the aligned chained form. I need to confirm the branches keep the same order: x of 0, 1 and 4, then black. The pixel assignment in the NPOT test uses the comma operator across a line break. That is still one expression statement, so the wrap is harmless, even if it reads oddly.

Everything else that needs the same treatment is in the sibling files. That covers the DevicePixels expectations and stream messages, the Context corner message, and the gxtkGraphics and gxtkSurface accessors, the updatePackedColour expression, the beginFrame if statement and the writeSurfacePixels signature. Probably other files in the tree need it too, so I should run the formatter across the whole project rather than file by file.

No new test is needed, because nothing observable changes. What the existing suite must still show is that every surface, device pixel and context test passes as before. Those tests are what confirm the reflowed literals, such as the picture lambdas and the pixel vectors, kept their values. A second formatter run over these files should also leave them unchanged.